If another user leaves a folder where the registry keeps its lock file or its temporary file, next to the registry file in a shared sticky directory, creating a key fails with a generic registry I/O error. It should be refused with access denied, like any other file at that spot that is not ours. The error log should carry one line naming the path, and the registry file must stay untouched.

Today `ErrorCodeFor` turns EACCES, EPERM and EROFS into ERROR_ACCESS_DENIED and every other errno into ERROR_REGISTRY_IO_FAILED. A directory at the `.lock` or `.tmp` path probably shows up as EISDIR, from the open or from the rename onto it. So a folder someone else planted reads as a disk fault and not as the refusal we already give for a foreign file at the same place. I am adding EISDIR to the refused set, with a short comment: a folder where a file must go is in the way, just as any file not ours is. I prefer this to special-casing directories at each call site. It keeps the errno-to-code policy in the one function, and every path that reports through it gets the same answer. I still need to check that the lock and temp code really reach `ErrorCodeFor` with EISDIR and do not stop earlier on some other errno.

The test covers both side files in turn. For each, it creates a folder at the side path in a 01777 shared directory and gives it to `kMallory` with chown, which probably needs elevated rights. Then it calls `CreateAs` for key "K" and expects ERROR_ACCESS_DENIED. It also requires exactly one error line naming that side path. Last, it removes the folder. After both rounds, the registry file must still read "REGEDIT4\n\n", which shows nothing was half-written.